When a deployment package build prefetches vendor patch digests, the background read-ahead can keep running after Build returns, whether it finishes normally or fails part way. It should be certain that no prefetch outlives the build that started it, on every exit path.

Build calls PrefetchVendorPatchDigests when addVendorPatches holds, and that starts a read-ahead on vendorDigests. Today the waits for that prefetch are in the CFileDigestCache destructor, which waits on prefetch_ if it is valid, and in a later Prefetch, which returns only once an earlier prefetch still running has ended. The cache is passed into Build as vendorDigests, so it probably lives longer than one build, and the read-ahead can outlast the build that asked for it. A return or exception anywhere later in Build leaves it running too. I will give the cache a noexcept EndPrefetch and have the destructor call it. Build will hold a small scope guard whose destructor calls EndPrefetch, so every way out of Build is covered.

EndPrefetch moves prefetch_ out under mutex_ and lets the moved future be destroyed after the lock is released. The prefetch thread needs that mutex to finish, so waiting while holding it would deadlock. This relies on the future's destructor blocking until the thread ends, which probably holds because it comes from std::async; I still need to check that. Calling EndPrefetch when nothing was prefetched has to be a no-op, because the guard runs even when addVendorPatches is false. A test should throw out of Build after the prefetch has started and confirm no read is still in flight. It should also check that a later Prefetch and Get work normally.